The rules that decide whether a typed character name is acceptable (empty, already used by another character, longer than twenty characters, shorter than three characters once colour codes are stripped, or holding a TAB or other control key), and the "name in use" message, belong only to new-character creation today. Other code that checks names needs the same rules and wording without depending on new-character creation, so the two never drift apart.

Right now name_refusal and the name_in_use lines sit in this file. name_in_use lives in an anonymous namespace, so only this file sees it. new_character shows name_in_use when save_new_character refuses because the name turned up taken after all. name_refusal leans on char_full_name_ptr, strip_codes and has_control_byte, which are lookup helpers rather than anything to do with creating a character. I plan to move both into engine/lookups beside char_full_name_ptr, with the message served through a name_in_use_lines() accessor. This file and the save loop then read it from there. I would rather not leave a second copy here, because the rule text would then exist twice.

The header drops its name_refusal declaration and includes engine/lookups.hpp, so current callers that include only this header probably still compile. That is worth confirming across the project. The rules themselves and the order of the checks must not change. Tests should cover these cases: an empty name, a taken name, 21 characters, a name under three characters once colour codes are stripped, a TAB, and a valid name returning no lines. They should also check that the save-retry loop prints the same two in-use lines.